The export tests build their starting state by hand, over and over. Almost every test adds each photo as a full photo, then loads the same names as the group with every one of them selected. Tests that need many photos also build the list p1.jpg, p2.jpg and so on in a loop first. That ritual hides what each test is really about and makes new tests tedious to write. I want the common "these full photos, all loaded, all selected" setup to take one line, so each test reads as its scenario. What the tests check must not change.

In this file, each export test begins by setting up its archive. It calls AddFull once per name, or loops over a small array, and then calls Group with the same list twice: once as the group's photos and once as the selection. The test about closing the window mid-export goes further. It builds a vector of names p1.jpg through p6.jpg, calls AddFull on each, and passes the vector to Group as both arguments. None of this setup is what these tests are checking. They are about refused destinations, failed copies, earlier exports that are kept, refused writes, and stopping on close or Escape.

The need is a shared way to say "these names exist as full photos and are the loaded, fully selected group". A second helper should cover the numbered case. I will put both in the fixture next to AddFull and Group. They are thin wrappers that call AddFull for each name and then Group(names, names). The numbered one builds p1.jpg through pN.jpg the same way the loops do now, and it returns the names for tests that index into them. The closing-window test only needs the photos to exist, so it can ignore the return value. I prefer real fixture methods over a local lambda or a macro because the sibling export test file repeats the same pattern and can use them too.

Not every test fits the helper. OtherFailuresNameTheFileAndSkippedRecordsAreListed deliberately puts gone.jpg in the group without a full photo, so the skipped-record path fires. Folding it into the helper would create gone.jpg and break the test. There I keep the explicit Group call with the three names, and I only collapse the two AddFull calls into a loop like the one already used elsewhere.

Order is the edge case to watch. In APhotoKeptAtTheDestinationFileIsRefused, Group currently runs after the test writes out/a.jpg and b.jpg's info file. With the helper, Group runs first. As far as I can tell, Group only sets the loaded group's state and does not read the archive. That is probably why reordering is harmless, but I should check its body before relying on it. In ADestinationInsideTheArchiveIsRefusedBeforeAnythingIsDeleted, the symlink and CSV writes already come after Group, so nothing moves there. The selection passed is the same list as the group everywhere the helper replaces a call, so the selected set does not change. In the sibling file, one test currently selects in a different order from its group list, so whether selection order matters there still needs a look.

Other callers may benefit too. The sibling export test file repeats the same setup, and its cancel test could take the names back from the numbered helper and use zero-based indexing directly. That would replace the i - 1 arithmetic, with the first three (i < 3) expected to be exported. In the journey test file, the ButtonOf index lookup followed by a Click could become a single call that reports whether it found the album. The CSV tests read the same output path repeatedly and could share an accessor. These are the same kind of tidying, but they are independent of this file.

No new test is needed, because the point is that the current tests assert exactly what they asserted before. I should confirm that every export test keeps its expectations untouched and still passes. In particular, the closing-window test must still find six photos, and OtherFailures must still report gone.jpg as skipped. That shows the helpers set up the same state the hand-written calls did.